When the question bank database is damaged or unreadable, the home page acts as if nothing is wrong. If the study counts cannot be read, the progress bars and summary line are set from failure values. If the background load of recent records fails, whatever part of the list was read is shown as though it were complete, along with a study-state message based on it. A failed read of the exam date only goes to the debug log. The user should be told plainly that the bank is damaged, with the error text, and should not see partial or made-up figures.

Today initData calls studyCounts(total, done, right) and passes the results straight to the two progress bars and to label_text. It never checks for a failed read, even though a total of -1 signals one. receiveThreadRet takes the worker's int result and ignores it. It always runs placeWaitingCells and updateStudyState, so a failed load still fills the table with whatever cells were waiting and writes a "days since you studied" line from a list that may be incomplete. readExamDate sends store->lastErrorText() to qDebug, which a user never sees.

The other pages that read the bank are getting the same treatment: the exam questions, outline, learn report and quick-back pages drop their qDebug logging and call a shared showBankDamaged(parent, skinColor, errorText). I want the home page to use that same notice so a damaged bank looks the same wherever it is found.

In initData, when total is -1 I clear label_text and show the notice with SqliteClass::instance()->lastErrorText(). Otherwise I show the counts as before, and I move the bar and label setup into a small showCounts(total, done, right) so the branch stays readable. On failure the progress bars keep whatever they held before. Only the text is cleared, which seems acceptable, but it is worth a second look.

In receiveThreadRet, a result of -1 means the list must not be shown in part. I delete the waiting cells, release the records, set the table's row count to 0, clear label_studystate, and show the notice with worker->lastErrorText(). The exam countdown does not depend on the records, so I take the exam-date read out of updateStudyState and run it after either branch. That leaves updateStudyState with nothing to return, so it becomes void. Its declaration and any caller that used the int will need updating in the header. readExamDate itself shows the notice instead of logging, and still returns its result.

Some edge cases. initData and receiveThreadRet can both fail on the same damaged bank, and readExamDate can fail too, so one refresh may raise the notice more than once. Whether showBankDamaged collapses repeats still needs a look. The worker is waited on before its lastErrorText is read, which matters because the end signal comes from inside run(). skinColor is used here as it is on the other pages, so the home page probably already keeps it up to date, but I'll confirm that.

A test should use a store that fails on purpose. When studyCounts gives -1, label_text is empty and the notice appears. When the worker ends with -1, the table has zero rows, label_studystate is empty and no waiting cells are left. When the exam-date read fails, the notice appears and no countdown is shown. A good store should still give the same counts text and study-state message as before.